The curve code does not follow one layout. Control statements, namespaces and `else` branches put their opening brace on its own line. Wrapped expressions break at a narrower width than the rest of the project seems to want. Every new edit either copies this layout or mixes styles, which makes reviews noisy. I want the curve sources and their tests reformatted to the agreed style: attached braces for control flow and namespaces, cuddled `else`, and the wider wrapping. Behaviour must stay exactly the same, so that later changes show only real edits.

Right now this file puts every opening brace except the lambda's in `SetData` on a line of its own. That includes the anonymous `namespace`, each `if` and `for`, and the `else if` in `ForChosenChannels`, which begins on a new line after a lone `}`. The helpers `ClampUnit`, `ApplyContrast` and `SegmentValue` follow the same pattern. So do the loops in the `CurveSet` constructor, `GetData` and `IsActive`, and the guards in `RemovePoint`, `SelectPoint`, `EvaluateCurve` and `Evaluate`. The one long expression, `identityPoints` in `IsChannelActive`, is wrapped partway through its comparisons, with the continuation aligned under the first operand. A lot of vertical space goes to braces, and the layout does not match the style I want the code to follow from now on.

There is nothing wrong with the logic. What needs to change is consistency. I want a single style: control statements and namespaces get attached braces, `else` sits on the same line as the closing brace, and function definitions keep their brace on a line of their own, as `CurveSet::CurveSet()`, `EvaluateCurve` and the others already do. With that style, `identityPoints` fits on one continuation line after the `=` instead of splitting the chain of `&&`.

I'll let the formatter apply the rules to all the curve sources at once rather than editing by hand. Hand edits would miss cases and drift again, and a mechanical pass touches only whitespace, line breaks and include order. The sibling files should go in the same pass: the text reader and writer for `CurveSetData`, the code that builds a `CurveSet` from the parameter map, and the two test files. Otherwise half the module stays in the old style and the next real change to those files picks up unrelated reformatting. In those files the wider limit also re-wraps the `prefixes` initializer, the `QStringLiteral(...).arg(...)` chain in `ChannelToText`, and the `INSTANTIATE_TEST_SUITE_P` list. In the `CurveSetData` test it probably also moves `CurveSetData.h` ahead of `CurveSet.h`, treating it as the main header. I'll accept those as formatter output rather than fight them.

There are a few cases to check. The lambda passed to `ForChosenChannels` in `SetData` already has its brace attached, so it should come out unchanged. Comments above functions, such as the note on NaN in `ClampUnit` and the one about the left segment winning at a shared knot in `SegmentValue`, must stay where they are. Statements must not be reordered or merged, and short `if` bodies must not be collapsed onto one line. The `return` in each guard should stay inside its braces. Where the test file aligns string literals in an array, I'll take the extra padding the formatter adds, since it affects neither the strings nor the test.

Apart from running the formatter, nothing else has to change. No identifiers, signatures or headers are touched in this file. I still need to check that the formatting rules are picked up for the whole tree, so that other directories don't keep the old settings by accident.

No new test is needed, because behaviour is meant to stay identical. The existing suites are the check. The tone cases in `CurveSetToneTest` and the text round-trip and malformed-input cases in `CurveSetDataTest` should all pass untouched. A formatter check over these files would keep the style from drifting back, and reading through the result should show only whitespace, line-break and include-order differences.